When the alarm script setting holds a web address such as an http URL, the alarm still runs or opens a local file if one happens to exist in the working folder under a matching relative path. The same happens for any relative name. Only an absolute path to an existing file should be run or opened; everything else should be posted to as an address.

Today `callAlarmScript` builds a `QFileInfo` from the trimmed-checked script text and runs or opens it whenever it exists and is not a folder. `QFileInfo` resolves relative text against the current working folder. An address like "http://host/x.php" reads there as the relative path "http:/host/x.php", so a file placed at that spot is started or opened instead of the URL being posted. A bare name like "alarm.sh" is also looked up in whatever folder the process happens to be in.

I'll put the decision in a small helper in an anonymous namespace. It rejects anything starting with a scheme followed by "://", requires `QDir::isAbsolutePath`, and keeps the existing exists-and-not-a-folder rule. The scheme pattern needs "://", so a Windows drive path like "C:/..." still counts as local. Trimming and the run-versus-open choice stay the same.

The test fixture needs a way to get its temp folder path. The test should plant an executable at the address's relative reading and a relative "alarm.sh", then switch the working folder into the temp folder. It should check that nothing is started or opened, that exactly one request reaches the server, and that the second alarm logs a URL connection error.